The nearest-point search over a glyph's path spends most of its time moving regions in and out of its priority queue. When a region is opened, its nearest child is usually the very next thing popped, so it is pushed and popped back at once. Also, once the search has its answer, it still drains the rest of the queue one pop at a time just to report pruned regions, even when no visitor is listening. The search should do less queue work, giving the same answers and, when a visitor is attached, the same reports in the same order.

Right now the search loop pops the queue's minimum, opens it, and stops once a key exceeds `reach_`. At that point it prunes the popped entry and then pops and prunes everything still queued. `offer` pushes every in-reach region, unless the queue is full, in which case it descends at once. With `NoSink` those prunes go to empty methods, but the heap pops still run, one sift each. During the opening itself, the nearest child offered is usually nearer than anything already queued, so its push and the pop that follows just hand back the same entry.

To avoid that round trip I keep one held entry beside the heap: `held_` and `holding_`. In `offer`, the first in-reach entry becomes the held one. Each later entry goes to the queue, but if it is nearer than the held one it swaps places with it first. That way the held entry is always the minimum of what this opening offered. A new `next` replaces the pop. It returns the held entry if the queue is empty or its key is strictly less than the queue's top, `queue_.entries[0]`. Otherwise it pushes the held entry and pops. This assumes a binary heap whose root is at index zero, which I still need to confirm against `Queue`. On equal keys, strict less-than sends the held entry into the queue, so which of two tied entries comes out first may change. Ties must not change the answer. The loop turns into "get the first entry, return the empty result if there is none, then open and fetch in turn." Pruned entries never touch the held slot, because `prune` runs before it in `offer`. The full-queue branch still descends and never holds.

For dropping the leftover queue, I add a compile-time `LISTENS` to each sink. `NoSink` says false and `VisitorSink` says true, and the final drain goes under `if constexpr`. Any other sink type now has to declare it too. With a visitor, the leftovers are still pruned in key order, because the held entry was either returned by `next` or pushed before the break.

Tests should check that the nearest results are unchanged with both sinks on varied glyphs, including cases where the queue fills up. They should also check that the visitor's expanded and pruned sequences still come out in key order, and that a search with a single node returns correctly.